CAtmosphere keeps two copies of the world, render context and camera it is attached to: its own members and the matching fields in its sky state. Attach writes both, but ambient light, fog and rain each read from one copy or the other. If the two ever disagree, for example after the sky state is updated separately, the atmosphere quietly lights, fogs or rains against stale targets. There should be a single place that holds these three attachments, so every atmosphere effect acts on the same world, context and camera.

Right now Attach stores world, context and camera twice: in world_, context_ and camera_, and in sky_.world, sky_.renderContext and sky_.camera. The rest of CAtmosphere reads the private copies. ApplyGlobalParams, BeginWeather, UpdateLightning and RestoreAfterFlash pass world_ to ambient_.SetAmbientLight. SetFog checks context_ and its glide handle before calling r3xGlideSetFog. ApplyWeather uses camera_ to start rain particles at full weather. The sky code presumably reads the sky_ fields for the same jobs. As long as the two copies are written together, nothing goes wrong. But nothing enforces that, and any path that resets or rewires sky_ without going through Attach would leave the atmosphere pointing at a different world than the sky.

I want sky_ to be the single owner, because it already holds all three and is what the sky rendering consumes. The alternative is to keep the private members and have the sky read them through CAtmosphere. That would mean widening the sky state's interface and touching more code for no gain. So Attach keeps only the sky_ assignments, and every reader switches to the sky_ fields. Then the three private members go away in the class declaration, which is in the header and also needs editing. I should also search the rest of the project for any remaining use of world_, context_ or camera_ on CAtmosphere, since removing them will break such uses at compile time. That is the point: the compiler finds every one.

Behaviour should stay the same in the unattached and partly attached cases. SetFog still does nothing unless both the render context and its glide pointer are non-null. ApplyWeather still skips StartWeatherParticles when there is no camera, but still plays the rain-start sound. SetAmbientLight still receives whatever world pointer is present, possibly null, exactly as before. I need to check that sky_'s fields start out null, as the old members presumably did, so a CAtmosphere used before Attach behaves the same as it does now.

Tests should attach a world, context and camera and check that full weather starts rain against that camera. They should also check that a lightning flash sets fog through that context's glide and sets full ambient light on that world. Next, detaching, or attaching with a null context or camera, should suppress fog and particles without crashing. Finally, changing sky_'s targets should change where ambient light and fog go, which is the divergence this change removes.